When a run ends, the emulator prints a summary but no record of what it actually did. It should also print a closing run report: the seed and how faithfully the delay, loss and rate that were asked for were delivered. That lets users check a run and reproduce it. The end-to-end test for a lost adapter must accept that the report now follows the summary.

The lost-adapter end-to-end test takes the runner's output and finds the newline before the final one (searching back from size minus 2, which skips the trailing newline). It parses the text after that point as a flat JSON object and expects a "summary" with reason "adapter_lost". Once the runner writes a report line after the summary, the last line is that report. The summary check would then fail even though the adapter-lost path behaves correctly. The other runner tests probably need the same adjustment: summary second to last, report last.

I'll find the two final newlines and cut the output into the summary line and the report line. I assert that the report parses with type "report" and keep the existing summary checks. If there is only one line, beforeLast is npos and the slice starts at 0. Using rfind from last minus 1 is fine because last points at a real newline. Checking the report's type also pins down the order, so a summary written after the report would fail. Deeper report content is left to unit tests.